Opening a data set carries on even when the detector data or the monitor cannot be loaded into memory, so the failure only surfaces later during processing, or not at all. Opening should stop and say plainly which of the two cannot be read.

Right now OpenDataSet finds the nodes and takes a NodeUse for each one that is present. Taking a use asks the loader for any data not yet in memory, but nothing checks whether that load worked. The efficiency is read at once through ReadElements and has its own "cannot be read" failure. The detector data and the monitor are only touched later, probably inside the per-worker kernels, where a load failure is hard to report. OpenDataSet already has the problem string and a false return, so I check set.data->InMemory() and set.monitor->InMemory() there, after the uses are taken and before the efficiency read, each with its own message.

Both pointers are dereferenced with no null test. I still need to confirm that earlier code in the function guarantees that data and monitor exist. Factor and background are optional, so I leave them unchecked. A test should open a file whose detector data cannot be loaded and expect false with "the detector data cannot be read". It should do the same for the monitor with "the monitor cannot be read", and check that a normal file still opens.